The carve format helpers have their own hand-written byte-assembly code for little- and big-endian loads. This repeats endian decoding that the filesystem utilities already provide. The two copies can drift apart, and any fix to one will miss the other. The unchecked load helpers should decode through the shared filesystem routines. Every existing caller must keep the same signatures and return values, so the carvers behave exactly as they do now.

Right now load_u16, load_u32, load_u64, load_be16, load_be32 and load_be64 each build their value from shifts and ORs over p[0..n]. load_u64 and load_be64 are made by joining two 32-bit loads. The comment says these are unchecked loads, used where a preceding in_bounds() already covers the field. The fs_util header has le16_at, le32_at, le64_at, be16_at and be32_at, which take a pointer and an offset. So I include "file_recovery/fs/fs_util.h" and have each wrapper except load_be64 call the matching helper at offset 0. I keep the wrappers instead of rewriting every call site, because the checked read helpers and the format parsers probably call these names. That keeps the change to one file. The shared header seems to have no big-endian 64-bit helper, so load_be64 puts be32_at(p, 0) in the high half and be32_at(p, 4) in the low half. That gives the same layout as before.

Things to check: the fs_util helpers must read the bytes without assuming alignment, and they must return the same unsigned widths. Carve offsets often land on odd addresses. The include must also not bring in names that clash with anything in this header. A test should pin known byte patterns for every width and both byte orders, such as 01 02 ... 08. It should include values with the top bit set, to catch any sign-extension difference, and it should read from an odd-offset pointer. The results should match the old decoding exactly.